The test support has no way to make the private database server unresponsive or to hold a row locked. Because of that, tests cannot show that race-second writes keep going, and stay in order, when the server hangs or a write blocks. Tests need both conditions on demand, and they must always be undone, even when a test fails.

The test support header currently offers ServerParams, a TestDatabase with its own connection and a sourcePath helper, and nothing more. Race writes now go through a queue on a thread of their own (RaceWork, WriteRace), so I want tests that show the race second never waits on the server. That needs two kinds of stall. The first is a server that hangs without closing its connections. I get that by sending SIGSTOP to mysqld, reading its pid from the mysqld.pid file beside the configured socket. The second is a single row held under a lock: a separate connection runs START TRANSACTION and SELECT ... FOR UPDATE, and rolls back when the helper goes away.

I write both as RAII classes with copying deleted. That way SIGCONT and ROLLBACK always run in the destructor, even when an assertion fails. Killing the server would close its connections, and a hung server does not do that. Stopping the server affects every suite that uses it, so those suites have to be RUN_SERIAL. If the helper cannot find or stop the pid, or cannot connect or run the lock, it reports a failure; finding no matching row only leaves held() false. It also exposes hung() and held() so a test can check its setup before relying on it. resume() lets a test bring the server back partway through. The tests themselves should check that a queued write, such as the race note, returns at once while the server hangs, and that it lands in order after the server resumes or the lock is released.